When the MQTT client connects to a TLS broker whose host refuses the connection, nothing is reported for a long time. The client acts as though the TLS handshake is still in progress and waits until the keep-alive period runs out. Only then does it notice the failure and try again. Users see a hung "connecting" state instead of a prompt "connection refused" error. The refusal should be reported as soon as the socket first signals activity, with the system's own error message, and the usual reconnect should then be scheduled.

At present connectionBegun() treats a non-refused result as a connection in progress and calls watchSocket(). That sets up read and write notifiers which hand every event straight to libmosquitto's loopRead or loopWrite, then starts the keep-alive timer. With TLS, libmosquitto apparently treats a refused non-blocking connect as a handshake that has not finished yet. It keeps waiting, so the failure only shows once the keep-alive expires. The socket already knows the truth at its first event, because a refused connect leaves it unconnected.

So I will check once per watched socket, in a new reportRefusedSocket() that both notifiers call before they service the library. A flag that watchSocket() resets limits the check to the first event. The check calls getpeername(). If that succeeds, or fails with anything other than ENOTCONN, the socket is fine and the library carries on as before. On ENOTCONN I read SO_ERROR for the reason. The handshake's first write may already have consumed that pending error. For that case I keep the errno from when the library began the connection, stored in connectionBegun() as m_beginError, and fall back to ECONNREFUSED if that is zero as well. I then forget the socket, set m_endReported so handleDisconnect does not report the end a second time, emit connectionFailed with strerror's text, and schedule a reconnect.

Adding a timeout or shortening the keep-alive would only hide the delay. Asking the kernel gives the exact answer at once. The header needs the new method and the two members, and the source file needs sys/socket.h. A test should point a TLS client at a closed local port and assert that connectionFailed fires promptly with the refusal text and that a reconnect is scheduled. A second test should confirm that a normal connection's first event still reaches loopRead or loopWrite.